The rip benchmark always generates a 45-minute, 12-track disc image. That is fine for reading figures by hand, but it is too slow for the test suite to run it as a smoke test. It also starts from a new user's default settings, which look the disc up on freedb when the app starts. The window that opens then waits for a click that never comes in an offscreen run. I want the disc length to be choosable on the command line, with the folder still optional after it and 45 minutes kept as the default. I also want the benchmark to run without that startup lookup, the way the shipped settings file behaves.

Today the benchmark takes one optional argument, the folder to work in, and falls back to the system's temporary folder. The disc length is fixed by the constant kDiscSeconds at 45 minutes. Twelve weighted track lengths are derived from that constant through discimage::bytesForSeconds, and it also feeds the "image:" summary line. Nothing lets a caller shrink the work, so any automated run pays for writing and ripping three quarters of an hour of audio.

I'll make the first argument the length in minutes and shift the folder to the second. The usage becomes "rip_bench [minutes [folder]]". Keeping the folder as the first argument and adding minutes behind it would avoid reordering. But a test suite caller wants to set the length and not care about the folder, so minutes first reads better, and the header comment will document the order. I parse with QString::toDouble so fractional minutes work. A discSeconds value computed from it replaces the constant everywhere, and the printed summary uses the minutes directly.

The bounds need care. With twelve tracks and weights as small as 0.7 out of a sum around 12, a very short disc gives tracks of well under a second. I'd rather not rely on how the image writer rounds those, since its tracks could come out empty. So I reject anything under 0.2 minutes; that keeps even the lightest track above half a second. The upper bound of 79 minutes stays within a normal CD's capacity. A non-numeric argument, where toDouble fails, or anything outside 0.2 to 79 prints a usage line to stderr and exits with 2. That keeps it distinct from a run that actually failed.

The second problem is the freedb window. A fresh config directory gets the default settings, which probably include connecting to freedb at start. Even with kNoServer pointing at a closed local port, the lookup path opens a window that waits for user input, so an offscreen run hangs. The shipped settings file turns this off. I write AUTO_CONNECT_FREEDB as "0" under MAIN into paths.settingsFile() through IniFile before the main window is created. Doing it through IniFile rather than a Settings object means the app reads it exactly as it would a real file on disk. I should check that the key name and section match what the settings loader reads, because a typo would silently bring the hang back.

Alongside this, the LAME comparison benchmark starts returning 1 when file mode or memory mode output differs from lame's reference, or when the reference is missing. That way it can also serve as a test. The suite's build files will need an entry running rip_bench at 1 minute. I haven't looked at how that is wired yet.

For the smoke test, a 1-minute run should finish, produce kTracks WAV files, and end with exactly one Information message box, which is what the existing finished check looks for. Whether a false finished check turns into a non-zero exit code is something I still need to look at in the rest of main, because the smoke test is only useful if it does. A bad minutes argument should give exit code 2 and the usage text. Runs at the defaults should print the same layout of figures as before, with 45.0 min in the image line.